The engine reads the credentials key file in two places. The check in ProcessOpen that decides whether to ask for Google default credentials uses its own private reader with an inline 1 MiB cap. Loading the credentials reads the same file separately. The two could drift apart in size limit or behaviour. The engine should have one documented reader, with one size limit, used by both the gate and the loading path.

Today ProcessOpen uses a file-local helper, ReadWholeFile, to read m_CredentialsFile. The helper opens the file with std::ifstream in binary mode and returns false without touching content if it cannot open it. Otherwise it reads up to the limit it is given and resizes content to the bytes actually read. Only then does IsUsableCredentialsKey decide whether grpc::GoogleDefaultCredentials() is called. The cap, 1 << 20, is a bare literal at the call site. LoadCredentialsFile probably does its own reading, so the gate and the real load may not see the same bytes.

I'll make the reader a static Engine member with the cap as a named constant beside it. I'll document it exactly as the current helper behaves: it reads at most kMaxKeyFileSize bytes, an empty file gives empty content and true, and a file it cannot open gives false, no log line and untouched content. LoadCredentialsFile then becomes the logging wrapper, failing on an unopenable or empty file. Its body, and the <fstream> include wherever the reader ends up, still need a look. Tests should cover a missing file (false, content unchanged), an empty file (true, empty), and an oversized file (truncated to exactly the cap).